The check that an internet GET request targets an HTTPS address sits as a private helper inside the transfer code. Other parts of the plugin need the same case-insensitive scheme test. The check should be shared from one place, so every caller accepts and rejects URLs in the same way.

Right now `isHttpsUrl` lives in an anonymous spot next to `transfers()`. It compares the first characters of the URL against "https://" with `std::tolower`, so the match ignores case. It also rejects any URL whose length is less than or equal to the scheme's length, so a bare "https://" fails. `makeInternetGET` returns nullptr when the check fails or when there is no plugin instance. Because the helper is local, any other code that needs a scheme test would have to copy it, and the copies could drift apart. I'll move it into a small shared header under `internal`, give it the scheme as a parameter, and call `internal::hasScheme(url, "https://")` here. With that, `<cctype>` is no longer needed in this file.

The shared version has to keep the current behaviour exactly: matching ignores case, a URL equal to the bare scheme or shorter is rejected, and the cast to unsigned char before `tolower` stays. A test should pin these down: mixed-case "HTTPS://x" is accepted, bare "https://" is rejected, "http://x" is rejected, and an empty string is rejected. Any other callers that want a scheme check probably still need a look.